The application never creates a device-model table. The header and `initialise` only mention it in comments. The table should be created at start-up, be reachable from the application object, and be destroyed in `shutdown`. The later connection object needs it to exist.

Today `WendlebryApplication::initialise` builds the firmware catalogue and the community page, then reaches a comment saying the device table and then the connection are created there. No object is actually made. The header lists `deviceTable` only as a comment. So the member has to become a real `std::unique_ptr<DeviceTable>`, with a forward declaration in the header and the `DeviceTable.h` include in this file. I am creating it right after the community page and before the main window, where the comment already places it. The connection will be made after it and will probably pull the shared report decoder into it, so the table has to come first.

In `shutdown` the old comment ordered hid, connection, then deviceTable. I am keeping that order: the table is reset after the place where hid and the connection will be torn down, and before the logger. The comment should now say that hid and the connection go first because they use the table.

The existing test should check that `deviceTable` is non-null after start-up and null after shutdown. It already calls `shutdown` a second time, so a reset on an already-null pointer has to stay harmless.